Neither the boxtest tool nor the boxsim simulator can report which version it is. Users filing bugs or checking an install have no way to tell. Both programs should accept `--version`, print their name and the project version, and exit successfully.

Right now SimOptions::parse in the simulator recognises `--help`/`-h`, sets `exit` and puts the usage text in `message`, then returns early. Anything else falls through to the ordinary options like `--timestamps`. There is no way to ask for a version. I'm adding a `--version` branch shaped like the help branch: set `exit`, set `message` to "boxsim " followed by the version and a newline, and return at once. That way the caller prints the message and exits, just as it does for help, and I don't need a new exit path. The version should come from one shared macro, BOXTEST_VERSION, in a common header, so it is never hard-coded twice. The usage text also needs a line for the new option.

The Qt tool gets the same treatment: it adds a QCommandLineOption, checks it after help, and prints "boxtest " plus the version. I chose not to use QCommandLineParser::addVersionOption so that both tools produce matching output. The test should run each binary with `--version` and check that it exits with code 0 and that stdout is exactly the name, a space, the version, and a newline. Help checked first means `--help --version` still shows the usage.